The write-engine unit tests check the log's head line, which names the image and every target drive, together with each drive's size lines and the final full image progress. The end-to-end write-loop script (tests/e2e/test_write_loop.sh) should be the one place that pins those head lines. Keeping the same check in the unit suite duplicates it and makes changes to that log format harder. The unit file should keep only the MD5 read-back check and the image refusal.

Right now `TheLogNamesTheImageAndEveryDrive` builds a raw image of 5 MiB plus 512 bytes and adds four drives of that size. It renames drive 2 to "DISK #7" and runs `CImageToDisk`. It then counts the exact "WRITE … => …" head line, expects four "  file size=5243392 bytes." lines and no "MD5SUM" line, checks that `bDigest` is false, and checks that the last `PROGRESS_IMAGE` value is 1000. That is the head-line contract, and the e2e script tests/e2e/test_write_loop.sh is meant to own it. So I drop the whole test instead of thinning it. Keeping only the progress or `bDigest` part would leave the file half about log lines. The MD5 tests that follow probably already cover the digest case, though I still need to check that. I also rewrite the file's header comment. It stops mentioning several drives, the log and progress, and points to the e2e script for the head lines.

Before removing it, I need to confirm the e2e script really checks the joined drive list, a custom drive name, and the per-drive size lines. If it doesn't, that check has to move into the script first, or the coverage is lost. I also need to check whether the full image progress value of 1000 is asserted anywhere else. Nothing else in this file should depend on the removed test.